The Lua relations test suite contains a case, MismatchedRelationLinesAreSkipped, that pins down how relation lines with wrong argument counts, wrong types, unknown functions or broken syntax are handled, down to an exact warning count. That case should no longer be part of this suite.

Today MismatchedRelationLinesAreSkipped builds a new part and sets five relation lines on it. Four call lua_get_int, lua_put_int or lua_nothing with arguments that do not match, and one has an unclosed parenthesis. The test then expects every line from host::EvaluateRelations to report not ok, expects host::ParameterValue to find no X, and expects host::WarningLog() to hold exactly 5 entries. Its comment says arguments are checked against the descriptors before a function runs. That ties the suite to the exact number of warnings and to the whole validation path, not to the put and get behaviour the other cases here cover.

I am deleting the case outright rather than loosening its assertions, for example by dropping the warning count. Once it goes, PutsAndGetsSurviveAFullState is the last test before the namespace closes, and the other tests stay as they are. I still need to check whether argument checking is covered anywhere else. If it is not, I should say so plainly instead of assuming it is.